When a form inherits a dbExpress or ADO dataset from an ancestor, the migrated descendant loses its command text whenever the command type means a table or stored procedure. Today only plain statements are carried into the new query's SQL. So a descendant that names a different table, calls another procedure, or just switches the inherited text to be read as a table ends up with no SQL, or the wrong SQL. Each inherited dataset should get the statement its nearest command type gives it: SELECT * FROM the name, or CALL the name. The report should note this as it does for a form's own datasets.

Right now the inherited carry handles an inherited dataset that has no SQL of its own in one way. It copies CommandText into the new component's SQL only when CommandIsStatement says so: the class has no CommandType, or the enum value is ctQuery or cmdText. Any other command type drops the text. For a form's own datasets the migrator already turns the text into a statement with CommandTextStatement, which gives SELECT * FROM name for ctTable, cmdTable and cmdTableDirect, and CALL name for ctStoredProc and cmdStoredProc. Inherited datasets never get that treatment, so they end up empty.

A second problem is timing. The carry runs in FollowAncestors, after the ancestors have been converted. By then the old class with its CommandType may be gone from the ancestor. A descendant that sets only CommandText still needs the command type from above it. A descendant that sets only CommandType still needs the text from above it. Both have to be read from the nearest setting in the chain. ClosedOrderForm shows both cases. It names CLOSED_ORDERS and relies on OpenOrderForm's ctTable. It also sets cmdTable on adoOrderLines, whose text 'Open Order Lines' comes from OpenOrderForm.

So I want to work out each descendant's inherited statements early, in MigrateApplication, before any module is converted. That means right after the session is built and before the module loop. I will keep the results in a small object built from the session and hand it to InheritedDataSetCarry, which moves it into its lambda. The carry then asks that object for the statement of an old component. If it gets a non-empty answer it sets SQL. If there is no answer or the text is empty, SQL is left alone. I considered patching CommandIsStatement to read the type from the old instance instead. That would still read a value that may no longer have its class. It would also not resolve a text and a type set at different levels of the chain.

To build the statement I have only a command type name and a text, not a live dataset. So CommandTextStatement needs an overload that takes the type name as a string_view plus the text. The dataset version then just calls it with the enum name, or an empty string when the class has no CommandType. KindOf changes to take the name. The header and source move from migrator into designhost/migration, since the design host now needs them. Every include of migrator/CommandTextStatement.h has to follow the move. Name quoting stays as it is, so 'Open Order Lines' becomes a backticked name. An empty or blank text still comes back unchanged, and the carry skips an empty one.

For reporting, the descendant's CommandType should be listed as left behind with the note that the SQL was made from the command text by its command type. That matches what a form's own dataset gets, and the CommandText itself counts as carried.

The tests need the legacy app fixture to gain a forms/orders folder. OrderListForm declares sdsOrders with a statement and adoOrderLines calling a procedure. OpenOrderForm and ClosedOrderForm inherit from it. The full-app test's expected output files, left-behind list and converted count (13 to 19) all grow with it. OpenOrderForm and ClosedOrderForm have no unit written beside them, because nothing in their units changes. So the helper that checks units declare the form's own components has to skip a form with no .pas in the output. A new test runs only forms/orders and pins the exact bytes of both descendant forms. It also pins the three left-behind entries with their notes.